Two things go wrong at the moment. First, when some stored monitor pages cannot be restored at start (no group, or a group number that is not valid), the program refuses to save the session's pages over the stored file. As a result, every change the user makes in that session is lost, and the same warning returns at every start. The unrestorable pages should be kept somewhere safe and exactly as stored. The session should then save as usual, and the user should be told where the pages went.

Second, error reasons such as a refused write or a full disk appear in the system's English, not in the program's chosen language.

At present, if the start finds stored pages whose GroupIndex is missing or out of range, it skips them and marks the session load as failed. From then on, SaveSession leaves Monitors.ini alone. The box the user sees says the file keeps the pages and that this session's pages are not saved into it. This protects the skipped pages, but the cost is high. A maximised plot, a renamed page, anything the user does, vanishes at close. The next start finds the same bad sections and shows the same box again. The user has no way out of this short of editing the file by hand.

Instead, I want the skipped pages copied out of the file as they stand, into a numbered file of their own next to Monitors.ini. That copy gets a [SessionMonitors] header with the original Count, followed by the raw text of each skipped page's sections, in file order. The load then counts as successful, and the session saves normally. One alternative would be to re-emit the skipped sections through the ini writer on every save. I reject that, because it would rewrite the user's comments and odd line endings, and it would keep dragging the broken pages along forever. So the copy is taken from the file's text, not from parsed values. A section belongs to a page if its name equals the page's name or continues it after a '/', compared case-insensitively the way the ini file compares names, so each page's diagrams go with it. A later start that skips other pages writes the next number and never replaces an earlier copy. If the copy cannot be written, the old behaviour stays: the stored file is left alone and the user is told why.

The message text changes to name the copy's path instead of Monitors.ini. In the test I build the stored file from separate pieces: a missing-group page with a diagram, a good page, and an invalid page containing a comment and a line ending in LF without its CR. That lets me assert that Monitors-Skipped1.ini holds exactly the header plus the missing and invalid pieces. Then the user maximises the good page's plot and the program closes. Two further starts must show no box and restore the maximised state. Each must leave the saved file byte-identical and leave the copy untouched, and Monitors-Skipped2.ini must never appear. I do this for both 1033 and 1031.

The second problem is in how error reasons are worded. SaveSession throws a std::system_error built from errno and the generic category, so the shown reason is the C library's English strerror text. The same happens elsewhere. I want a reason in the program's language, presumably through SystemErrorText from the rtl stream header. SaveSession then throws an Exception carrying the file and that text.

The tests here that looked for std::strerror of ENOSPC, EACCES, EISDIR or EFBIG switch to SystemErrorText. One case is different: the first read that cannot be stored. There a device folder's own check probably still words the failure itself, so that test accepts either wording before the aborted-read line, as the handler tests do.

Finally, I add a test that closes the program while the home folder is read-only, in English and German. It finds the box line about saving the monitors and expects "No access permission" or "Keine Zugriffsberechtigung" in it. It also expects strerror(EACCES) to be absent, so the English system text cannot sneak back in.